Opening the notebook folder in main() takes a tangle of loose pieces: an error string, a lock pointer, a temporary sample directory and the first-start choice. Each must outlive the whole run. The folder, its lock and the sample's temporary copy should be held together, so main() cannot drop one by accident, and the sample copy should exist only when the user actually chose to look at the sample.

Today main() declares an error string, a unique_ptr<QLockFile>, a stack QTemporaryDir and a FirstStart. It passes them all into prepareNotebookFolder, then checks dir and error. The temporary directory is created on every start, even when no sample is viewed, and lives until main returns. The lock and the copy stay alive only because they happen to be locals that main keeps in scope. I want one object in the header, returned by a function, that owns the path, the lock, the first-start choice, the temporary copy and the error. The header then needs the full QLockFile and QTemporaryDir definitions instead of a forward declaration. I keep prepareNotebookFolder unchanged underneath so its callers and tests stay as they are.

The new function makes the QTemporaryDir up front. If it is valid, it passes the "見本" path inside it; otherwise it passes an empty string, as now. After the call it resets the copy unless first is Sample, so the copy disappears right away for the other choices. The QTemporaryDir sits behind a unique_ptr so the whole object can be returned by value. main then shows the warning and returns 0 when error is empty, 1 otherwise, keeps the object const for the run, and passes opened.first to runStartup. A test should check three things. On a decline, dir and error are both empty. The lock is held while the object lives. The sample copy exists only when Sample was chosen, and is gone once the object is destroyed.